The trusted-roots file named by the host roots environment variable is read from whatever that path points at. A named pipe or a device there can stall the command or feed it endless data. Only ordinary files should be accepted; anything else should fail as an unreadable file does today.

Right now HostGetTrustedRoots returns 0 when the variable is unset or empty. Otherwise it opens the path as a binary std::ifstream, returns -1 only if the open fails, and reads the whole stream into a string through istreambuf_iterator before calling ParseHostRoots. Nothing checks what kind of file it opened. A FIFO blocks until a writer appears, and a character device may never reach end of file. The same open-and-slurp pattern is being replaced in the resource catalogue loader, KeyRingOpen, the stash reader and the key ring snapshot. So I'd rather call the shared ReadRegularFile helper than write a stat check just for this function. A separate stat-then-open here would also leave a window where the path changes between the check and the open, which the helper probably avoids by checking what it actually opened.

I pass kNoFileSizeLimit, because this path had no size cap before; the catalogue keeps its kMaxFileSize. Any status other than kOk maps to -1, so a missing file still returns -1 and an unset variable still returns 0. The fstream and iterator includes can go. A test should check that a FIFO path returns -1 without blocking and that a device path returns -1. It should also confirm that a regular roots file still parses into the same rows and that an empty variable still gives 0 with no rows.